The test server's COM helpers live in a project-local header, "com_types.h". That header defines its own owner types for SAFEARRAY, its locked data, and VARIANT, with capitalised Get/Release accessors. The shared "win-owners/com.h" library now provides owners for the same things under the win namespace. Having two sets of near-identical wrappers makes code harder to read and lets the two drift apart. The random tree builder in this file should use the shared owners, like the rest of the test server. Its behaviour must stay the same: same arrays, same descriptions, same error codes.

MakeArray creates a SAFEARRAY from the computed bounds and wraps it in the local SafeArray owner, returning E_OUTOFMEMORY if creation fails. It then opens a SafeArrayData scope to get a data pointer and returns E_UNEXPECTED if that pointer is null. For each cell it builds a Variant with either MakeNode or MakeScalar, releases the raw VARIANT out of it, and memcpys the right part into the cell. A VT_VARIANT element copies the whole VARIANT, a VT_DECIMAL copies decVal, and anything else copies lVal for the element size. TreeCells::NewCell keeps unique_ptrs to the local Variant type.

Moving to win::SafeArray, win::Variant and win::SafeArrayDataLock is mostly a matter of renaming get, release and put. The data-lock shape is different, though. The shared lock exposes locked() instead of handing back a pointer. So I check locked() to keep the E_UNEXPECTED path, and read the data from array.get()->pvData while the lock is in scope. I keep the same block scope so the lock is released before the array is handed off. The other converted files follow the same pattern: NewTable and AppendArrayDescription both use locked() ? pvData : nullptr. That gives me confidence that this is how the shared lock is meant to be used.

The ownership hand-off is the subtle part. made.release() has to detach the VARIANT exactly as Release did, so the array owns the payload and there is no double free. The early return on a failed MakeNode or MakeScalar has to unlock and destroy a partly filled array, with its memory zeroed so destruction stays valid. Tests should pin down that a fixed seed produces the same tree and description as before, including arrays of VT_VARIANT and VT_DECIMAL elements. They should also check that nothing leaks or is freed twice under a debug heap.